Problem removal still checks for record kinds and registry removal flags that can never be invalid. It also makes every caller (console, GUI, tests) supply a notice sink for those impossible cases. We want removal to take only real settings, without that error-reporting plumbing.

Today RunConsoleClean builds a PrintedNotices that prints kInvalidErrorTypeText or kRegistryErrorTypeText to stderr. It passes that sink into RemoveProblems, and the GUI and the test fixture do the same with their own classes. The sink only fires from Admitted. That happens when a record is neither registry nor file, or when removeValueOnly is something other than 0 or 1 and a backup is set. The record model is becoming a variant item with a RemovalScope enum of Key or Value, so neither state can be built any more. The notice hooks and the InvalidRecord keep path are dead weight.

I could keep the interface and simply never call it. But that leaves every caller owning an object with no purpose. So I drop the notices field from the settings and delete the subclasses here, in the GUI and in the tests. Admitted still has to keep key-scope records outside their list key; the tests should pin that down. They should also cover value removal and shortcut deletion going through the new record layout.